The shell class does too much. Besides the game's clock, timers and screen-reader announcements, it owns every game window and runs their whole lifecycle: making a window the first time the game shows it, enabling and hiding it, rendering it before it shows, placing it on screen, and tearing down one-time windows safely. Window handling should sit on its own, apart from the clock and scheduling, so that it can be read and tested by itself. Players should notice no difference: windows must appear, hide, take focus and go away exactly as they do now.

Today Shell keeps a fixed array of owned GameWindow pointers, one per window id. In syncWindows it walks the game's wanted window states. It makes a window only once the game first shows it and keeps its enabled state in step. When the game no longer shows a visible window, it hides it, and if the window table marks it shownOnce, it queues a retire through the event loop so the window is not destroyed inside its own handler. A window that should show is rendered first, so it never shows old text. If it is not yet visible, it is centred, shown, centred again with its frame, and activated. create builds the window from the table, adopts it into the WindowStack with its standsBeside setting, and connects gameChanged back to the shell. retire clears focus before resetting the pointer, because losing focus restores the window's info lines and a half-destroyed window cannot do that. The destructor retires every window and endProgram hides them all.

None of this needs the scheduler, the wake timer or the announcer. It needs only the window table, the stack and the game state, so I want to move it into a separate window-owning class. Shell will hold one member of that class and call its sync with the game, a retire-all and a hide-all, plus a lookup behind the existing window(id) accessor, so callers keep the same interface. The one thing that still belongs to the shell is reacting to a window's gameChanged. Its playerActed_ bookkeeping reads stack_.bringsUninvited() and ends in Shell::sync. So the new class takes a callback that runs on each window it makes, and Shell supplies a small follow(GameWindow&) that makes the connection. I prefer this to giving the new class a pointer back to Shell, which would tie the two classes together again.

Member order matters here. The new member takes a reference to stack_, so it has to be declared after stack_. That way it is built after the stack and destroyed before it, and the windows are gone before the stack they are adopted into. The destructor still sets ended_ before retiring, so a window that activates another during teardown does not reach back into a half-gone shell. The queued retire used `this` (the shell) as its context. In its new home it probably needs the owning object as context, and it needs a look to make sure a queued call cannot run after that object is destroyed.

Beyond the two files, the window-table include moves out of Shell, along with the std::array include and the declarations of syncWindows, create and retire. The class comment should now point to the new class for window handling. Any code or tests that reached into the shell's window array would need a look, though the public accessor stays the same.

Tests should pin down that behaviour does not change. A window must not exist until the game first shows it. It must be rendered before it becomes visible. A shownOnce window must be hidden at once but destroyed only after the event loop runs. The focused control must lose focus before its window is destroyed. Ending the program must hide every window. A window's gameChanged must still trigger a shell sync, and window(id) must return nullptr before creation and after retirement.